The case-insensitive move logic, which renames through a temporary name when the target already names the item itself, lives only privately inside the disk renamer. Other parts of the code that move items can't reuse it. They should be able to get the same no-replace, case-aware move without copying it.

Today the renamer's source has two file-local helpers. moveViaTemporaryName moves the item to DiskRenamer::kCaseChangeTemporaryName in the target's folder, then to the target. If that second step fails, it moves the item back and keeps the original errno. moveItem tries moveNoReplace first. Only when that fails with EEXIST and sameItem says the target is the item itself does it take the temporary route. Because both helpers are in an anonymous namespace, nobody else can call them.

I'm moving both into FileOperations, next to moveNoReplace and sameItem, and passing the temporary name in as a parameter. That way the module doesn't depend on DiskRenamer's constant. The folder is found by hand from the last slash, with "." when there is no slash, since PathText may not be a dependency of FileOperations. This needs checking. The renamer keeps a thin moveItem wrapper, and moveByPaths calls the shared version directly. Tests should cover three cases: errno is preserved after the rollback, a bare filename target resolves to ".", and a genuine different existing target still fails with EEXIST.